A render asked to use one thread still starts a worker thread, and the caller only waits while that worker does everything. Builds without threads, such as WebAssembly, cannot start a thread at all, so rendering there does not work. When one thread is asked for, all the work should run on the calling thread itself, including tasks that queue further tasks. The pool should still report one thread. While a task runs, the caller should count as the pool's thread 0.

Today TThreadPool's constructor starts UsableThreads(Threads) threads, and it does so even when that comes to one. Threads() is simply FThreads.size(). Every task goes onto FQueue for a worker, and the caller only waits. With one thread this spends a thread for nothing. On a platform that has no threads, starting that one thread is exactly where things break. The worker threads are std::jthread, so clearing the vector joins them. The build for WebAssembly is probably also why other files move away from std::ranges::copy and std::bit_cast, and I should check that std::jthread is available there.

My plan is that when Count is 1 the constructor starts nothing and returns. Submit, when FThreads is empty, then runs the task right away on the caller. Around the task it saves ThisPoolThread, sets it to {this, 0}, and restores the old value afterwards. That way nested Run calls, and tasks running inside another pool's thread, report the right thread and go back to what they were. I prefer this to keeping a thread and having the caller drain the queue while it waits. That would still start a thread, and it would make WaitUntil's "a thread of no pool only waits" rule more complicated. Threads() becomes std::max(1, size) so that callers sizing per-thread state still see one. I also switch to std::thread and join the threads explicitly in Stop before clearing the vector, since a std::thread, unlike a jthread, does not join when it is destroyed. The comments must describe the new behaviour, and <algorithm> is needed for std::max.

A test should build TThreadPool(1), expect Threads() to be 1, and run nested Run calls. It should check that every task ran on the caller's std::thread::id, that ThisThread() was 0 inside the tasks, and that it is -1 again afterwards.